The benchmarks and tests only exercise the C, MMX, SSE and SSE2 forms. The library now has AVX2 kernels, but the "SSE2" entry uses the all-features mask, so AVX2 gets mixed into it. I want SSE2 measured on its own, and a separate AVX2 entry so that gain is visible too.

Today kForms lists four entries, and "SSE2" uses owl::kCpuAll as its mask. That worked while kCpuAll was just MMX|SSE|SSE2. Now kCpuAll also includes kCpuAVX2. The header says that when an SSE2, SSE or MMX form is selected and the processor also has AVX2, that form's pixels may be computed eight at a time by an AVX2 kernel. So under kCpuAll, the "SSE2" numbers would quietly include AVX2 work and could no longer be compared with earlier SSE2 runs.

I spell out the SSE2 mask as kCpuMMX | kCpuSSE | kCpuSSE2 instead of subtracting AVX2 from kCpuAll. This matches the explicit style of the MMX and SSE entries and keeps working if more bits are added later. I give the new "AVX2" entry kCpuAll, as the last entry in the list. The same edit is needed in the sibling kForms and kMasks tables, and the benchmark loops that count to 4 or use DenseRange(0, 3) must grow by one. On machines without AVX2, runs under the AVX2 entry should just match SSE2, or be skipped where MachineAllows is used.